An astable with very small parts, for example C = 0.001 in the second capacitance unit with R1 = R2 = 0.1, gives mark and space times that round to 0 ms. Started like that, the oscillator should not flood the event loop. It should change state at most once per tick, not re-wake for a planned end that has already passed, and not repaint the LED more often than the screen can show. Also, a computed result too long for its field, such as a frequency of 7142857143, should show its leading digits rather than its tail.

With C = 0.001 in the second unit and both resistors at 0.1, the calculation gives iMarkMs and iSpaceMs of 0. The running oscillator has two ways to end a phase: the 1 ms tiCapacitor tick and a TDeadline armed at the planned end. When a phase lasts 0 ms, the planned end equals "now", and by the time it is armed it is already in the past. If the deadline fires at once for a past time and the handler then arms the next zero-length phase, the loop is probably where it spins. Each wake-up flips pin 3, re-arms, and wakes again without ever yielding to the tick. Every flip also asks shLed1 to repaint.

I want a simple rule. A phase whose planned end has already passed when it would be armed is not armed at all, and the next tick ends it. That caps output changes at one per tick. I prefer this to clamping the phase to a 1 ms minimum, because that would quietly change the computed timing. I also prefer it to dropping the deadline for short phases, since the deadline is what keeps normal phases on time between ticks. LED painting needs its own limit. One state change per millisecond is still far beyond any display, so the lamp should be updated at most once a frame, not once per flip.

The waveform window, which the bench now measures with the oscillator running, probably needs the moment the run stops to close off the last segment. So the Stop click reads the clock once. The existing test that counts clock reads has to change to match. It should expect exactly one extra reading from the Stop click, reset the count, and still check that a tick while stopped reads no clock. The point of that test, no clock use in an idle tick, stays the same.

The zero-ms test connects to the tiCapacitor timeout and to the TDeadline reached signal. It counts ticks and wake-ups, and counts output changes after each. An event filter on shLed1 counts paint events over a 300 ms run. The checks are: paints at most 300/15 + 5; at least one tick and one change, so the oscillator does run; changes no more than ticks; and wake-ups exactly zero, since every phase ends at a tick. The scope QObject makes sure the connections go away before the window is used again.

The long-result problem is separate but shows up with the same parts. In the diode settings the F field gets "7142857143", wider than the edit. A line edit given new text puts its cursor at the end and scrolls there, so the user sees the trailing digits and misreads the magnitude. After filling a result field the cursor should go back to position 0.

For that test I open the window from the main form, switch to the diode astable, enter the same values, and accept any message box. Then I check three things: the text is exactly that string, its advance really is wider than the field, and the cursor position is 0. The cursor position alone does not prove what is painted, because the line edit computes its scroll offset when it paints. So I force a repaint and read the ImCursorRectangle. Its centre must lie in the first quarter of the width. At the end the test switches back to the standard astable so later tests start from the usual setup.